The search tool gets too little out of the check-matrix method and the conditional cells. Matrix codes are tried only for whole-shape cells of pure binary or pure ternary shapes, so mixed shapes are never searched that way. A conditional cell is seeded once and never improved afterwards, even when the code for a weaker condition would shrink to something smaller. I also want runs that do only the matrix search (--no-plain), touch only whole-shape cells (--whole), cap the syndrome group (--max-syndromes), and skip cells that already meet their target (--unmet).

Today updateFromConstructions handles conditional cells (N > 0) in a single pass. Any cell the cache already holds is skipped. A new cell starts from the smaller of two candidates: a greedy cover, or the whole-shape construction pruned to the cell's universe. A cell is a condition on weight, so a code that covers condition N + 1 still covers condition N once it is pruned. The loop never uses that, and it never goes back to a cell it has already stored. I will first collect the conditional cells, then sort them by R and, within each R, by N from high to low. That order means each cell runs after its N + 1 neighbour, which has probably just been updated by accept, so sc.find returns the fresh code.

For each cell, a small offer lambda keeps the smallest of up to three candidates. The greedy cover is offered only when there is no entry yet, because it is costly and rarely wins against a stored code. The pruned whole-shape code is offered as before. The pruned code of condition N + 1 is offered when that cell exists. If nothing was offered, or the existing entry is no larger than the best candidate, the cell is left alone. Otherwise accept is called. The how string names the source, for example "code of condition 3 cut down". For the largest N there is no N + 1 cell, so find returns null and the lambda skips that candidate.

In searchCells, the old matrix block worked only for pure shapes with n() ≥ 6. It built random check matrices row count by row count, ran tabu search on the syndrome problem, and expanded the result. I will replace it with one call to searchSyndromeCodes, which the new MatrixSearch.h probably declares. It will cover every whole-shape cell with n() ≥ 4, mixed shapes included. Before the call I work out a ceiling, the largest size worth looking for. It starts at one below the current size. If the reference has bestKnown, the ceiling drops to the smaller of that and 105 % of bestKnown. Otherwise, if derived exceeds lower, it drops to derived − 1. The ceiling is also capped at MaxTickets. If the first search finds nothing and the ceiling was tighter than one below the current best size, a second search with a third of the budget runs with MaxTickets as its limit, since any gain is still worth keeping. The budget is cellSeconds, or 60 seconds when that is zero. The result is expanded and checked with uncoveredCount. If the check fails, I print an error to stderr instead of dropping the result without a word.

Four options feed this. whole skips every cell with N ≠ 0. unmet skips a cell whose current size is already within its target; when there is no reference entry, or the target is zero, it does nothing. plain gates the tabu loop, so --no-plain leaves the matrix search alone. maxSyndromes is passed straight through to searchSyndromeCodes.

Other pieces also have to change. SearchOptions gets the new fields and main parses the new flags. An anneal command is added so one syndrome search can be tuned on its own. sphereBound now counts the ball by kinds of change instead of building a Problem, which probably matters because larger shapes are now searched. The library writer stops listing released revisions that are too big to list.

Tests should check three things. First, in a chain of conditions with the same R, lower N gets the pruned N + 1 code whenever that code is smaller, and an existing entry is never replaced by a larger one. Second, --unmet and --whole skip exactly the cells described above. Third, every syndrome code expands to a full cover of a mixed shape.